The run controller reports the current run mode as a bare string: "Run", "Tron", "Start", "Step", "Auto", or empty between runs. The error state is also a plain integer field that anyone can read or write. A misspelt mode name compiles and quietly never matches. Nothing ties the set of modes or error numbers to one definition. Every caller, including the supervisor and the GUI tests, has to know the exact spellings.

I want the run mode and the error code to be typed values that the compiler checks. The mode names must still reach the run notes unchanged, and every existing run, step, auto and breakpoint behaviour must stay the same.

Today the controller keeps `runMode_` as a `QString` and exposes it through `RunMode()` as a const reference. Inside the class a small `inMode(const char*)` helper compares it against `QLatin1String`. An empty string stands for "no run in progress". `beginRun` takes the mode as a `const QString&`. The `Supervisor` is handed the same kind of string by reference, and it decides between console input and input boxes by that name. The tests mirror this: they compare against `QStringLiteral("Step")` and friends, or call `isEmpty()`. The error state exposes a public `code` integer, and `raise` takes a raw number such as 990.

The problem is that the mode is stringly typed. A typo like "Trace" for "Tron" type-checks and simply never matches. The set of valid modes lives only in a comment. The same weakness applies to error numbers: any `int` can be raised, and any caller can poke `code` directly.

I'll introduce a proper enumeration with a `None` value for "between runs", kept in its own header so both the controller and the supervisor can include it. The accessor becomes `mode()`, returning by value. `runMode_` gets a default of `None` in place of the implicit empty string. `inMode` goes away, because direct enum comparisons read just as well.

I considered keeping strings but centralising them as named constants. That would still let arbitrary text through and would give no switch exhaustiveness, so a real enum is better. The names still matter for display: the run notes show "Run", "Tron" and so on. So a text function for each mode is needed, and it must keep the odd "Tron" spelling for the trace mode rather than "Trace".

For errors, I'll make `raise` take an explicit code wrapper, so a stray integer can't be passed by accident. Reading goes through a `number()` accessor. Resetting with `error = ErrorState()` must still read back as 0, and the tests rely on that after a run ends without an error text.

The knock-on edits are mechanical but wide. The controller header includes the new mode header. The supervisor's constructor and its member take the enum by reference. The supervisor tests currently loop over mode names. Rather than rewrite those tables, I'll add a small test helper that finds the mode whose text matches a name, falling back to `None`. That keeps the test tables readable and also exercises the text mapping. The GUI tests that reach through `form().runControl()` switch to `mode()` and compare against the enum; "no mode" becomes an explicit `None` where it used to be an empty `QString`. The controller's own implementation file and any other `RunMode()` or `.code` users probably need the same treatment, and I still need to check them.

The tests should pin the mode after every transition exactly as before:
- `None` after entering run mode, after a normal end, after a forced end, and after failures.
- `Step` after a breakpoint in a run or trace.
- `Start` after a breakpoint on the first step, then `Step` after `NextStep`.
- `Auto` while the timer runs and after an auto breakpoint.
- `Step` once the step button interrupts auto.

They should also check that error numbers such as 453, 459, 451 and 402 come through `number()`, that a failure without a code still shows no box, and that raising 990 through the typed code still produces the unsupported-argument box.